The failure-reply fuzz target assumes every failure message is non-empty. That breaks when the server itself sends an empty "message", either an empty string or an empty list. The fuzzer should allow that case and still flag a blank message anywhere else.

In the default branch the fuzzer builds a status of 400 plus the first byte mod 200. It calls CloudAPIClient::failureMessage(status, body) and checks that the result is non-empty and within CloudAPIError::maximumMessageCharacters. The client's tests already expect an empty result for {"message":""}. A list of texts that joins to nothing, such as {"message":[]}, should give the same result. The fuzzer's blanket non-empty check contradicts that behaviour, so it will report a false failure as soon as it generates such a body.

I could drop the emptiness check entirely, but then a fallback that wrongly comes back blank would go unnoticed. Instead, I only accept an empty message when the body parses as a JSON object that contains a "message" key. QJsonDocument and QJsonObject are enough for that check, which means two new includes. The header comment needs its rule updated to match. The length bound stays as it is. A client test for the empty-list case pins the intended behaviour.